Cable loss can only be entered as one figure per band, at the catalogue's fixed frequencies. That makes it impossible to describe common cables the catalogue lacks from their data sheets, to cover a band the catalogue has no column for, or to check loss at the band edges rather than only at the column frequencies. Networks also cannot include a line booster. Cable types should be described by their loss at any frequencies, with an optional rated limit, and figures that are estimated should be marked. A set of standard cables should be available by name, and boosters should be placeable as parts, with their gain per band.

Today `runLoss` computes a run's loss in one of two ways. If the cable name is a catalogue type, it goes to `catalogueCoaxLoss`, which reads one `Douziyuku_Mt` column per band through `CoaxLossColumn`. Otherwise it looks the name up in the network, where a `CableType` carries a fixed `lossPer100m` array indexed by band. Either way, a band is known only where the table or the user supplied a number at that exact band. There is no notion of a frequency between columns and no way to ask for loss at a band edge. The band arrays are now sized by `NetBandCount` and include a band the catalogue has no column for, so the old per-band shape no longer fits.

I am making one representation serve every source: a `CableType` as a list of `LossPoint`s (MHz and dB per 100 m) with an optional `ratedToMHz`. `catalogueType` builds one from the six table columns at 90, 220, 470, 770, 1300 and 1770 MHz and skips any "--". When the last column is empty it sets the rated limit at the last number present. `knownCableType` then resolves a name in a fixed order: catalogue, then the standard cables, then the network's own definitions. It caches the catalogue types in a static vector, so the returned pointers stay valid. I could keep a separate catalogue path alongside a point-based user path, but that duplicates the zero-metre and unrated logic. It would also mean edge-of-band losses need two implementations.

`runBands` evaluates a cable at an array of frequencies through `cableLossAt`. That probably interpolates or extrapolates and reports whether the figure is estimated. `runLosses` calls `runBands` twice, once at `CatalogueColumnMHz` into `coax`/`coaxEstimated` and once at `BandEdgeMHz` into `edgeCoax`/`edgeCoaxEstimated`. Zero metres still gives 0.0 for every band, since nothing is blocked, and it is never flagged estimated. A band the cable is not rated for stays empty, as before. `catalogueCoaxLoss` keeps its signature but now goes through the same route and throws away the estimate flags. For files that stored the old per-band figures, `cableTypeAtColumns` turns them into points at the column frequencies. It marks a rated limit when the last figure falls short of the last column.

Boosters become a component kind. Their port loss is the negated gain per band, and an empty gain leaves the band unpassed. The spec is copied onto `NodeLosses` so propagation can use noise figure and output limits. Every switch on `ComponentKind` needs a `Booster` case: `modelCount` and `catalogueModelNames` give nothing, `componentKindName` names it, and `componentLabel` uses the model text in `userName`. It trims so that an empty model leaves no trailing space. `bandCells` gets a comment saying catalogue parts have no column for the extra band and stay unrated there.

Elsewhere, the head end's losses must fill all five bands and the edge array. Validation must check cable points, rated limits and booster specs, and must refuse network cables that reuse a built-in name. Propagation has to use the estimate flags and the booster. Those pieces change in the other files and still need a careful look.

Tests should pin down the following:
- At the column frequencies, catalogue losses match the table values.
- A type with "--" in its last column gets a rated limit and leaves bands above it empty.
- Zero metres yields zeros with no estimate flag.
- Lookup order prefers the catalogue and then the standard types over network definitions.
- An unknown name still raises the existing error.
- Old per-band data converts with the right rated limit.
- A booster's port carries the negated gain and leaves unpassed bands empty.